Views can only be appended as the frontmost subview, so there is no way to place a new subview behind its siblings, for example a background layer. Windows also have no notion of a view that is currently tracking the mouse, such as during a drag that leaves the view's bounds. Both are needed, and a destroyed tracked view must never be left dangling.

Right now AddSubview detaches the view from any previous parent or window content role, sets mSuperview, and always push_backs into mSubviews, so a new subview always ends up frontmost. To support inserting at the back I move that body into one private InsertSubview(view, behind) that keeps the existing checks (null view, the view being this, the detaching) and then either inserts at mSubviews.begin() or appends. AddSubview and a new AddSubviewBehindOthers become thin wrappers. That way the reparenting logic stays in one place instead of being copied into a second near-identical function. Everything still runs under gViewLock.

For tracking, Window gets an mTrackingView with a getter and a setter, both under gViewLock. The getter returns the view only when its Root() is still mContentView. If the view has been removed from the window's hierarchy, or the content view has been replaced, the getter returns null rather than a stale pointer. The View destructor already clears mFirstResponder in every window under gWindowsLock. I extend that same loop to clear mTrackingView, because a deleted view cannot be checked through Root(). Event dispatch code still needs a look to see where the tracking view gets set and consumed. Tests should cover back-insertion order, reparenting through either path, a null tracking view after the view is destroyed, and a null tracking view after the view is detached.